Restoring working files from a snapshot asks git for every blob's size (ls-tree -l). Each size means looking into the object, which is slow on large trees. The sizes are not needed, because whoever reads the blobs learns them anyway. The listing should skip them.

Right now entriesOf has a Sizes switch. With Sizes::listed it runs ls-tree with -l, then sizedEntry parses the padded size column into each Entry. It also rebuilds a plain record without the size so the records string matches the unsized form. restoreWorkingFiles asks for this when ownBytes is set and passes entries.sized to WorkingFileBytes::write. The only thing the caller truly needs is the mode, id and path of each file and link. The size costs git an object lookup per blob, and the reader of the blobs learns it anyway.

So I will always run ls-tree without -l. The enum becomes Entries { left, listed }, meaning only "also keep entries", and the field becomes listed. A simpler entryOf parses the mode and id, and entries are collected only for the file and link kinds that go into records. The plain-record rebuild goes away. WorkingFileBytes::Entry loses or ignores its size, so write needs a look to confirm it no longer relies on one. The two changedSinceDiscard calls only need the rename. A test should check that restore with ownBytes still writes correct bytes and modes, including links.